The installer tests cannot yet express two situations we need to cover. There is no way to build an archive whose entries declare a data size that disagrees with their actual data, as a damaged or forged package would. The folder listing helper also misreports symbolic links: a link to a folder looks like a real folder and its path gets resolved. Tests should see the tree as it actually is.

Listing currently names each entry with std::filesystem::relative and appends "/" whenever is_directory is true. relative canonicalizes, which probably follows links. is_directory follows links too, so a link pointing at a folder is listed as if it were a folder we made. Upcoming tests plant links and leftover temporaries in the install folder and need to see them literally. So I switch to lexically_relative, which only does path arithmetic, and add the "/" only when the entry is a directory and not a symlink. Ordinary files and folders are listed exactly as before, so existing expectations such as "inst/" and "inst/good.txt" still hold.

For the size mismatch I want a helper that edits bytes the archive builder has already produced, rather than teaching the builder to lie. It scans for a central directory record (signature 0x02014b50) whose name length at offset 28 and name at offset 46 match. It writes the new size at offset 24, follows the local header offset stored at 42, and writes the same value at 22 there, so the two headers agree. It returns false when no entry matches, so the test can assert the edit happened. A byte-wise scan could hit the signature inside data, but the name check makes a false match unlikely. The test must allow for libzip rejecting the archive at open. Otherwise it must pin down that a size that is one too many or one too few, stored or deflated, or far too large, deflated, gives a CRC verification error, leaves the old file untouched, and still installs the next entry.